Raw2Hgt's settings are spread across the code. The key names, defaults and ranges appear once in the --help text, once in the reading code, and again in the error messages, and these copies can drift apart. A user also cannot see which settings a run would actually use without doing the run. I want a `--settings [in_file]` option that shows the effective settings and checks them, and in_file against them, without writing anything. The keys and defaults should come from one place.

Today the settings header only knows about sections and keys as loose strings. readFactorSetting hardcodes TargetDataFormat/ConversionFactor with the fallback text "1". checkSampleWidth takes a bare section and assumes NumBytes and the bound 4. The help text lists every key by hand. So I'm adding a row type that describes one setting: section, key, a kind (integer or factor read as text), a default, a min/max and a one-line meaning. Each program keeps a table of these rows, and help, --settings and reading all draw from it. The factor's default is stored as an integer and turned into text with to_string, which gives "1" again for ConversionFactor. Settings also gets an integer(row) overload so callers can't mistype the default.

For the report I need two things from the settings code. One is the case-insensitive name match, which is private today as sameIgnoringCase. The other is the list of files whose names differ from the settings file only in letter case, so the report can warn when several exist. I'm moving that directory scan out of locateSettingsFile into caseVariants and returning its names sorted. On Windows it returns nothing, because names there already match without regard to case. The exact name is still accepted first, and the case-variant lookup then picks the smallest name in byte order, as before. Tests should pin that locateSettingsFile still prefers the exact name and otherwise the byte-order first variant, that directories are skipped, and that the factor error messages keep their old wording.